The fuzz harness spends more lines than it needs on trivial things: the in-memory host's SaveState and the stdout silencing in the fuzzer's initialize hook. I want both written more tersely, with unchanged behaviour, so the harness stays short and easy to scan.

MemoryHost::SaveState stores the text in state and returns 0, spread over a four-line body. It can become a single line using a comma expression that assigns and then yields 0. The result is the same: the string is kept and 0 is returned. LoadState stays as it is.

LLVMFuzzerInitialize opens /dev/null and calls dup2 only when the descriptor is non-negative. If open fails and returns -1, passing that to dup2 simply fails, and STDOUT_FILENO stays untouched. So the guard adds nothing, and the call can take the result of open directly. The descriptor from open was never closed before either, so nothing changes there. The rest of the hook is left alone: setting KtGame::_game, ktInit and gc_mark. No new test is needed. The harness should still build, and output should still be silenced when /dev/null opens.